The palette prototype tests only check that each prototype writes exactly its preset properties. Nothing checks that those bytes read back into an equal control, or that a read-back control writes the same bytes again. The 3D world view's stored control data is a length-prefixed binary blob, and it is not tested for lengths at the edges or for a length that claims more bytes than actually follow. A round trip that silently drops or changes a property would go unnoticed. Tests are wanted that pin down round-trip fidelity for every prototype and for world-view data of any length.

Today there is one test, WriteExactlyTheirPresetProperties. It builds a table of prototype cases inline. For each case it finds the class by name, creates the component under a TPrototypeRoot, names it "Dpst_" plus the class name, runs the case's setUp, sets the bounds, and compares WriteBytes with the expected byte string. It covers the write side only. Reading is never exercised against these same prototypes, so a property that writes correctly but reads back wrong, or that reads back and then writes differently, would pass.

I want to reuse the same cases for a round-trip test, so the table and the construction steps cannot stay locked inside one TEST body. I'll move the table into a function, PrototypeCases, that returns a static vector. I'll move construction into MakePrototype, which returns nullptr when the class is missing or is not a TControl. That turns the old ASSERT_NE on the class into an ASSERT_NE on the control, which still fails with the class name in the trace. The shared setup (EnsureApplication and RegisterDesignableControls) goes into a fixture, so both tests start from the same registered state. I prefer this to copying the table, because two copies would drift apart.

The round-trip test makes each prototype and also sets a Tag and a Hint, so there are non-default values beyond the presets. It writes the prototype, reads it into a fresh root with ReadBack, and checks three things. First, every published property compares equal. Second, the name survives. Third, writing the read-back control gives byte-identical output. For the world view it also checks that the control data matches WorldData() and that OnAfterInitialize is assigned. This probably means the world prototype's setUp gives it data and an event handler, but that needs a look at the case row. Comparing bytes alone could hide a property that is lost on both sides symmetrically, which is why I also compare properties directly.

For the property comparison I walk ClassType().Properties(). I skip properties that are unreadable or that have a GetMethod, since getters may compute values that aren't stored state. Object-valued properties are compared by presence. Non-component sub-objects (such as fonts) I recurse into, with a dotted path in the trace. Components are not recursed into, because they are references to other owned objects, not value sub-objects, and recursing could loop or wander outside the prototype. Everything else is compared with ==. This relies on TPropValue being a variant-like type with TObject* as an alternative; the std::get use assumes that holds.

The world view's ControlData needs its own test because its length prefix is the risky part. I'll fill random bytes from a fixed-seed mt19937 so the test is repeatable, using lengths 0, 1, 95, 96, 97, 255, 256 and 70000. Those values straddle byte and 16-bit boundaries, and the 96 neighbourhood is near a likely preset size. For each length, the data must read back equal and rewrite to the same bytes. I also need the refusal case. I'll write 96 bytes of data, find the "ControlData" name in the stream, and overwrite the four-byte length just past the value-type byte with 0x7FFFFFFF. Reading that stream must throw EReadError rather than allocate or read past the end. If the reader currently trusts the length, that reader code has to change alongside this test.

The new includes are Exception.h for EReadError, Property.h for TPropInfo and TPropValue, and <random>. Le32 and ReadBack are probably helpers elsewhere in the test support; their exact signatures still need checking.